When a manager's account balance is near its limit, some bookings in this file run into the account's range check instead of being handled. Hiring a trainer whose price the account cannot absorb should be refused with the usual "amount too large" notice, leaving everything unchanged. The daily-pursuit penalty in the player market should be charged without failing, and its message should state the amount actually charged.

Today both places compute the new balance directly with Geld(Kontostand ± betrag, "Kontostand"). That call probably raises a range error when the result leaves the account's range. In TrainerVerpflichten this happens only after SETZE has already set the trainer, stage, games and balls. A failure there would leave the manager half-changed. The other files move their bookings onto a shared pair: KontoPasst checks whether an amount fits, and KontoBuchen books it and returns the amount booked. I use the same pair here rather than keeping local Geld arithmetic, so every account change follows one rule.

For the trainer, I check KontoPasst with -b.Kostet before any field is touched. If it fails, I show Hinweis(BetragZuGrossText) and return false, the same pattern as TrainerKuendigen and LagerFahren. The later booking then goes through KontoBuchen. The penalty in MarktspielerWaehlen is different, because the player has no choice to decline it. I book it with KontoBuchen and take the negated return value as strafe, so the text reports what was really deducted, probably less than Verhandelt × 1000 at the limit. Tests should cover two cases. A trainer hire on a near-limit account must return false and leave Trainer, Baelle and Kontostand as they were. A penalty at the limit must not error, and its text must match the change in balance.